The own-operations summary page and the ICMS-operations summary page disagree on the same declaration. With an opening balance carrying sub-cent digits, the own-operations page adds the balance uncut. It prints a debtor balance of 115,31 and a final tax of 106,31, while the operations summary shows 108,32 to pay. Both pages should add the opening balance cut to cents, so every figure agrees, while the opening-balance label still prints the stored value. The totals calculations should also hand back their results directly instead of leaving them in shared state for later reading.

Today the own-operations report computes its balance through `OwnOperationsSummary` with `TOpeningBalance::obAsStored`, so the stored opening balance goes into the credits whole. The ICMS-operations summary cuts the same balance to cents first. The mirror test captures this split with a `corta` flag on its `Pagina` helper and builds two sheets, `proprias` and `propriasCortada`. In the small declaration the opening balance is 100,5678. The uncut sheet gives credits of 305,69, a debtor balance of 115,31, tax to pay of 108,31 and a final tax of 106,31. The cut sheet gives 305,68 and 108,32. The printed pages therefore disagree by a cent, and the operations page already shows 108,32.

The cause is two paths for one figure. A tax return cannot show two amounts for the same balance depending on which page you read. The cut value is the one the operations summary already uses, so I make the own-operations page follow it. I don't want to keep a mode switch, even one defaulting to cut. That would let a future caller bring back the inconsistency, and the test would still need to carry both variants. One summary that always cuts is simpler. The report's `CalculaValores` can then collapse to a single call, and `MostraApuracao` can take the summary itself instead of a hand-copied intermediate struct.

Cutting applies only to the arithmetic. The opening-balance label keeps printing the stored figure, and the test still checks `qrlSaldoAnterior` against the raw `anterior`. The detail sheet in the other test likewise shows 10,01 for a stored 10,0099 and adds it up as 10,00. I need to be careful that the displayed value and the summed value are not conflated anywhere. The tax-substitution sheet already went through the cut path. Its expected carried-forward credit of 6,10 should not move.

Separately, `CalculaOperacoesProprias`, `CalculaSubstTributaria` and `CalculaSaldoCredorExportacao` currently write into `aux->Figures`, and callers read the result back from there. That couples every caller to shared mutable state, and a reader can pick up a stale block computed for another key. I want these calls to return their totals by value. Tests that need a full set can assemble their own `DeclarationFigures`, as the declaration-totals test will. Other call sites that read `Figures` still need a look and must switch to the returned value. This probably includes the other summary reports and whatever fills the movement flags.

In this test, `Pagina` loses its flag and always truncates the opening balance. The own-operations sheet is built once from the returned totals. The "OP" row of the operations-summary loop then compares against that same sheet rather than a separate cut copy. That is the heart of the fix, because both pages are now checked against one balance.

The expectations to pin down follow from the hand arithmetic. Credits are 100,56 + 192,12 + 10,00 + 3,00, which is 305,68. Debits are 421,00, giving a debtor balance of 115,32. After 7,00 of deductions the tax to pay is 108,32, and after 2,00 of special terms the final tax is 106,32. The printed own-operations page must match, with "Saldo Devedor" at 115,32 and "Imposto final a Recolher" at 106,32. It must also agree with the 108,32 the operations page already prints.